When a damaged data file is set aside before the next write, any older copy with the same name is overwritten, so an earlier original can be lost. Earlier copies should be kept. If making the copy fails, the user should also be told that their change is kept for now, as already happens when the main write fails.

Right now `KeepDamagedCopy` builds the copy's name by adding `kDamagedSuffix` to the file name and hands it to `ReplaceFileAtomically`, which replaces whatever copy is already there. If a file is damaged, copied, and later found damaged again, the first original is lost. I'll probe for a free name instead: try the plain suffix first, then `.2`, `.3` and so on, checking with `fs::exists`. A numbered series keeps every original and keeps the names predictable. The notice already reports `copy.filename()`, so it names the copy that was actually written. The header comment about "replacing an older copy" has to change to match.

The "change is kept for now" sentence is currently written inline in `SaveIngredients`, and only on the main write's failure path. A failed copy returns a bare error, even though the in-memory change and `keepOriginalBeforeWrite` both survive. I'll move that sentence into one shared helper and use it on both failure paths, and the recipe save path needs the same treatment. One test should fill the disk during the copy and check three things: the error mentions "kept", the new recipe is still in memory with the flag still set, and Recipe.Dat is untouched. Another should check that a second copy goes to `.damaged.2` and that the first copy survives.